When the user's decimal separator is a comma, the CAD point stream, tabular CAD text, HP-GL/2, plotter and DXF exports write numbers with commas. CAD programs and plotters read a comma as the end of a number, so those files come out wrong. These five formats should always use a point, whatever the user's separator. The plain text and spreadsheet text exports should keep following the user's setting.

Today AppendExport passes the user's separator, source.separator, to the five CAD writers too: AppendStreamFile, AppendTabularFile, AppendHpglFile, AppendPlotterFile and AppendDxfFile, not just the Excel text file. A comma locale therefore puts commas inside the coordinates, and a CAD reader splits each number in two. The fix belongs at this dispatch point. Each writer already takes the separator as a parameter, so I'll pass a fixed '.' to the five CAD writers and leave the ExcelText case on sep. I'd rather not change each writer's signature, because the spreadsheet path still needs the user's character and the writers stay usable with either. The ExportSource comment on separator should also say that it now applies only to the text and spreadsheet files.

One edge case is the plotter file. It also embeds source.focalLengthText, the label's "0.00" text, which was formatted with the user's separator. So I convert it: when the separator isn't already '.', every occurrence of it in that text becomes a point. The diameter and depth texts go into the tabular file as they were typed, and they probably need a look of their own. For tests, the golden-file cases with a ',' separator should now produce exactly the point fixtures (five_rows.stm, five_rows_acad.txt, .hpg, .plt, .dxf). The old comma fixtures for HP-GL and plotter no longer apply.